Several file-writing routines each carry their own copy of the same loop that writes a whole buffer: retry on EINTR, continue after a short write, stop on any other error. These include the atomic writer's `Write`, `WriteNewFile`, `OverwriteFile` (which writes at explicit offsets), and the listener's append path. The copies can drift apart, and fixing one does not fix the rest. All of them should share a single behaviour for writing a buffer to the end, whether sequentially or at offsets, while each caller still reports failures exactly as it does today.

Today `AtomicFileWriter::Write`, `WriteNewFile` and `OverwriteFile` each run their own loop. It keeps a `done` counter, calls `file_calls::Write` (or `file_calls::PWrite` with `done` as the offset) on the remaining bytes, retries when `errno` is EINTR, and on any other negative result reports `errno`. `Write` reports through `Fail(errno)`, and the two free functions throw `FileError(kCreate, file, DescribeErrno(errno))`. The listener's `WriteAll` does the same with `::write` and `remove_prefix`. These are four near-identical loops with different system calls and different ways of reporting.

I plan to pull the loop into one helper in a `base/whole_write.h` header and call it from each place. The helper takes the bytes and a callable. It returns 0 on success or the error number on failure, and leaves reporting to the caller. The callable gets the pointer to the remaining data, the remaining size, and how many bytes are already done. That third argument is what lets `OverwriteFile` keep passing the running offset to `PWrite`. Sequential writers just ignore it. I prefer this over separate helpers for `write` and `pwrite`, or helpers that take a descriptor. Those would not cover `file_calls::Write`, `file_calls::PWrite` and raw `::write` alike, and the file_calls indirection probably exists for fault injection in tests, so it has to stay at the call site.

Returning the error as a value rather than leaving it in `errno` means each caller reports exactly the code that failed. `Fail(error)` and `DescribeErrno(error)` receive that value, and `WriteAll` keeps its boolean contract by comparing against 0. Its comment still promises errno is set on failure, so the helper should leave `errno` as the failing call set it, or that comment needs adjusting.

For edge cases, an empty buffer should make no call at all, as the old loops never entered. EINTR must be retried without advancing. A short write must advance both the pointer and the offset by exactly what was written. The `fd_ < 0` check in `Write` stays ahead of the call. A zero return from the callable for a non-empty remainder would spin in the old loops too. The helper's handling of that case is worth a look, but I won't change semantics silently here.

Tests should drive the writers through a fake file_calls layer. The fake should return short counts and interleave EINTR, and the test should check that the file gets every byte in order. For `OverwriteFile`, the offsets passed to `PWrite` should rise by the amounts written. An injected error such as ENOSPC should show up as the detail in the thrown `FileError` and in the atomic writer's failure.